Mounting snapshots of volumes that live in a vStore does not work end to end. The vStore LUN's metadata names the vStore, but the host's devices report the serial of the physical array. Because of that, the snapshot devices are never matched. Mapping stops short with the volumes at status 9, and unmapping and the device list cannot be checked. Such volumes should map, resolve their devices, and unmap just like volumes outside a vStore.

Today, device matching compares the array id from a volume's metadata with the array id each host device reports. For a LUN in a vStore those differ: the metadata names the vStore, while the device names the array the vStore lives on. So no device matches. The REST mapping test admits this. For the vStore case it only expects status 9 after `map()`, skips the return-code and device checks, and skips the empty-devices check at the end. I want `MountArrays` to decide whether a device "reports" a given array. It should accept the same id, or otherwise the serial of the array behind the vStore. It should also gather the devices showing a given LUN for that array id. To avoid a REST round trip for every array, the serial is looked up lazily. That means only when a device of the wanted LUN names some other array, and then cached per call in a map keyed by array id.

The test should then treat both cases the same. `map()` returns 0, each volume reaches status 12 with no errors, and its snap device equals the bed's device for that array and snapshot. After that, `isMapped()` returns 0 and leaves every volume at status 9. At the end, `mount.devices()` is empty in both cases. I still need to check that the call sites in the mapping and is-mapped paths use the new matching instead of a bare id comparison.